When a phone reports no device name, the device list shows a row with only an icon. The user cannot read it, and an assistive reader has nothing to say about it. Such a phone should be listed by its kind ("iPhone", "iPod touch"), or as "Unnamed device" if it reports no kind either. Separately, when a chosen volume's files have vanished while its mount remains, the failure should carry a "no such file" cause, so the user can be told accurately what happened.

Today winSelectIDevice adds a phone's row with phone->DeviceName() as it is, so an empty or all-whitespace name gives an unlabeled row. I want one place in iDeviceSourceList, a static PhoneName taking an iPhone, that returns the name if it is non-empty after trimming, and otherwise falls back to DeviceClass(). The library reports the iPod kind as "iPod", which I turn into "iPod touch". An empty class becomes "Unnamed device". I keep the phone's untrimmed name when it has one, so that I don't rewrite a name the user chose. Several nameless phones of one kind then share a label. I leave that to the list's existing way of telling apart phones with the same name, rather than making up numbered names here. The page's connection handler has to call the new function instead of DeviceName(). A test should attach nameless phones, some of one kind, and check the described rows and that no two rows are drawn alike.

In Load, the case where the volume resolves to nil, or to a folder other than the chosen MountFolder, throws NilObjectException with only a message. The files are gone while the mount still exists, which is in effect "no such file". So I pass ENOENT as well, which needs <cerrno>. The page's failure reporting probably turns that errno into words. I still need to check that NilObjectException accepts an error code and that the new LoadChosen/TellFailure path reads it.